The Qt printing service test helper that prints a numbered word list has to build a scripted message box and a recording busy pointer as two separate objects, only to read back the messages. Tests in this area should use one shared recorder for both messages and busy-pointer changes. That keeps helpers short and matches how other output tests observe a command.

Today the `print` helper in `QtPrintingServiceTest` builds a `ScriptedFileDialogs`, a `ScriptedMessageBox` and a `RecordingBusyPointer`. It passes them to `printWordList` and returns `messages.requests()`. The busy pointer is only there to satisfy the signature. I want to use `testing::CommandLog` from the shared test output support instead, passing the same log object as both the message sink and the busy pointer. The helper then returns `log.messages`. This assumes `CommandLog` implements both interfaces and exposes a `messages` vector of `MessageRequest`, which I still need to confirm.

One object that serves both roles is better than keeping the two recorders, because it records calls in one place and drops the unused variable. It also probably lets the log keep the order of pointer and message events if a test ever cares about that. Callers such as `printPdf` keep getting a `std::vector<MessageRequest>`, so their assertions stay the same. That is also why the return type should not change. While I'm here I'll shorten the comment about `noCupsServer` to one line; its logic stays the same. The existing PDF and message expectations should pass unchanged. That shows the log records the same requests the message box did.